For a legacy_metadata device, starting the metadata collector connects the live SNMP client without any pool set aside for resolving the device's host name. That lookup should run on a dedicated name-lookup pool, kept apart from the metadata API calls and the general blocking pool.

Today StartLegacyMetadata takes a single BlockingPool, calls, and passes it into legacymetadata::Start. On the live path, Start then calls ConnectLive, which builds its SNMP client with MakeSNMPClient(ctx, logger), so no pool is named for resolving the device's name. The client is changing to take a lookups pool for this, so the pool has to come down from the backends. I am adding a second BlockingPool& parameter, lookups, next to calls, rather than reusing calls. Reusing calls would let slow resolution hold up metadata API calls.

In this function the change only threads the new parameter into legacymetadata::Start. Both callers pass lookups_: LiveBackends::StartMetadata and ReplayBackends::StartMetadata. Start forwards lookups to ConnectLive. In replay mode the getter comes from the replay function, so lookups goes unused there. The existing Start test can pass the process's Blocking pool for both pools. A test should check that a live connect resolves on the pool it was given.